The rotated-text settings dialog (Form3, titled "旋转字制作设置") cannot be translated. Its window title, group box titles, field labels, placement radio buttons and action buttons are all fixed Chinese text, so Qt Linguist never picks them up and an installed translator has no effect on them. Other dialogs in the application are being made translatable in the same way. This one should follow: every caption a user reads should come from the translation catalogue. The default Chinese text must still appear unchanged when no translation is loaded, and data values must not be altered.

Right now TForm3's constructor and buildControls build every caption with QStringLiteral. That covers the window title, the "字体设置" and "放置方式" group boxes, the six field labels (输入字, 旋转角, 字间距, 字号, 字体, 颜色), the two radio buttons for horizontal and vertical placement, and the five buttons made through dialogButton (预览, 清空, 确认, 应用, 取消). A QStringLiteral is a compile-time QString with no translation lookup behind it. lupdate cannot extract these strings and QCoreApplication::translate is never called for them, so the dialog stays in Chinese whatever translator is installed.

The fix is to wrap each of those captions in tr() so they are looked up under the TForm3 context. That matches what the sibling dialogs are getting: TForm2, TForm4 and TForm8 switch their titles, group boxes, labels and buttons to tr() the same way. dialogButton already takes a const QString& caption, so passing tr(...) into it needs no signature change. Because the literals are plain string literals at the call sites, lupdate can see them directly. I do not need the QT_TR_NOOP table that TForm4 uses for its label loop, because nothing here is built from an array of char pointers.

I have to be careful about which strings are captions and which are data. The "-180~180" tooltip and the "hint" property are numeric ranges, and neither needs a translator, so they stay as QStringLiteral. The default size "20" put into ComboBox1 is a value, not text. The most important case is "宋体" in ComboBox2's edit text. It is a real font family name that later gets used to pick a face, and translating it would hand the renderer a family that may not exist. So it stays a literal, even though TForm4 translates its "字体" placeholder, which is only a prompt. Object names and the "Form3" object name are identifiers and also stay untouched.

tr() only produces the right context if TForm3 is declared with Q_OBJECT. Without it, tr resolves to the base class and the strings would land under QDialog's context. I still need to check the class declaration. I also need to confirm the source is compiled as UTF-8, since tr() interprets the char literal that way, and the Chinese text must come through intact when no translation exists. Spacing inside captions such as "字  号：" and "颜  色：" is part of the source text and gets passed through exactly as is.

Beyond this file, the translation sources need regenerating with lupdate so the new TForm3 entries appear. The application must also actually install a QTranslator before these dialogs are built, because tr() is evaluated once at construction. Live language switching would additionally need a changeEvent handler that resets the texts, and that is out of scope here.

A test should construct TForm3 without a translator and assert that the window title, the group box titles, the labels, the radio buttons and the five buttons show exactly the current Chinese strings. It should then install a small translator for context TForm3 and assert that those widgets pick up the translated text. In the same run, ComboBox2's edit text must remain "宋体", ComboBox1's must remain "20", and SpinEdit1's tooltip must remain "-180~180".